The C++ sources are formatted by hand, and it shows. Some long conditions break before `||` and `&&`, others after them. Ternary chains and continuation arguments are aligned in different ways, sometimes off by a column. Include lists are not sorted, and trailing comments are padded unevenly. Every edit invites reflowing nearby lines, so reviews fill up with whitespace noise.

I want the whole code base laid out the way one automatic formatter produces it, so that anyone can reformat a file and get the same result. Behaviour must not change at all.

Today the connection code mixes several hand-made styles. `wantsPassword` and the sqlite_master probe in `applySessionSettings` break long conditions before the `||`, with a four-space hanging indent. The journal check in `headerProblem` does the same across two lines. The `next` message chain in `unreachableText` aligns its `?` and `:` by hand, and the `problem` choice in `openWithLogin` uses a different, shallower indent. The second argument to the `inOption` regular expression sits one column off from the parenthesis it should line up with. The other files follow the same pattern. Includes such as `iconv.h` and the `store/` headers are out of order, trailing comments in `Target` are padded to different columns, and lambdas passed to `withDatabase` are wrapped by feel.

The cause is simply that no formatter is enforced. Each author lays out a line the way their editor suggests, so the style drifts from file to file and even within one function. Fixing these spots by hand would only last until the next edit. The lasting fix is to choose one set of formatter rules and apply it mechanically to every source file in a single pass. From then on, the question "how should this line look" has one answer a tool can check.

The rules I am settling on come from what the tool will produce. Binary operators end the line rather than start the next one. Nested ternaries indent under the first operand. A line that would run past the column limit moves its arguments under the opening parenthesis or onto a fresh indented line. Includes are sorted within each block, and consecutive trailing comments are aligned to one column. Where a condition now fits on one line, as the journal test in `headerProblem` does, it is joined. The formatter's choice in cases like the `connection` ternary and the `addDatabase` call may look less natural than the hand layout. I accept that, because consistency is the point.

The edge cases are mostly about not changing meaning. Adjacent string literals, including the long Korean messages, must stay split exactly where they are, since the formatter does not break or merge literals. The message text must come out byte-for-byte the same. Wide Hangul characters may make some lines look longer than the limit, because the tool counts columns its own way. That is cosmetic. Sorting includes can expose a header that is not self-contained. Moving `iconv.h` after `functional`, and `store/statementwatch.h` after `store/ledgerguard.h`, should be harmless, but it still needs a clean build to confirm.

Nothing else in the code has to change, since this is whitespace and include order only. The formatter configuration itself has to live in the repository so everyone runs the same rules. A build or review step that reformats and fails on any difference would probably keep the style from drifting again. That step still needs to be set up.

For tests, the existing suite must pass unchanged, and the project must compile cleanly on the supported compilers. The most useful new check is that running the formatter over the tree is idempotent: a second pass produces no changes. Comparing compiled object code before and after, where practical, would show that no token moved in a way that matters.